The damped-system test helper builds and damps the normal equations but never checks what damping actually does. We want the tests to confirm that damping multiplies every diagonal entry, for both camera and point blocks, by 1 + lambda and leaves everything else untouched. Without that check, a damping bug in one block type could go unnoticed.

BuildDamped builds the structure and the normal equation, calls SaveDiagonals and DampDiagonals(1.0f + lambda), and then assembles the dense H and b. The tests that use it check only the damped result. Nothing compares that result with the undamped system, so damping that skips the point diagonals or touches an off-diagonal block would pass. The cheapest check sits in the helper itself: assemble the dense system once before damping, scale its diagonal by 1 + lambda in double, and compare with the damped H. Every test that calls BuildDamped then gets the check for free.

AssembleDense writes b as well. Assembling into d.b first is harmless, because the second assembly overwrites it, and the damped b should be the same anyway. The tolerance has to be relative, a small factor times the max-norm of the expected matrix, because the entries are float and their scale varies. Unseen points with empty blocks have zero diagonals, and scaling zero gives zero. They still match before the existing loop puts a unit diagonal on them.